When a flight plan's last waypoint has no altitude and no other point in the route carries one (as with the simulator's own flight plan, whose points come without elevations), the end is left unset and VNAV plans toward sea level. The descent should instead end at the airport the aircraft took off from, plus the usual runway crossing height.

GiveAirportEndsTheirElevation leaves alone an end that already has an altitude. Otherwise it takes the lowest altitude the route knows: any constraint flagged 1, or the first entry's altitude plus kRunwayCrossingHeight. If nothing yields a finite value, it returns and the end stays at kNoValue, which is read as 0 ft. A simulator flight plan hits exactly that case, because none of its points has an elevation. The best guess left is the ground the aircraft last stood on. So in the state I keep a LastGroundAltitude that starts as NaN. ReadRadioAltitude updates it from AircraftAltitude whenever radio altitude is below a small on-ground height and the altitude is finite. The State header needs cmath for NAN.

This fallback applies only when lowest is still infinite, so a route that knows any altitude behaves as before. If the aircraft has never been on the ground, NaN plus the crossing height stays non-finite and the existing early return still fires. That keeps "never on the ground" meaning "nowhere", not a made-up value. The test should cover these cases: no altitudes with a known ground, including a negative elevation (-120 ends at 80); a constraint beating the ground; NaN ground with nothing known; and an origin altitude winning when the ground is NaN.